The renderer notices knockout, blend-if ranges, channel restrictions, transparency-shape settings and artboards only as yes/no facts about a layer, and it cannot apply them while compositing. Layers that use these advanced blending options render wrong. Each render node needs to carry the real settings so that compositing can honour them.

Right now the layer-block reader sets flags on LayerBlockFacts. It sets Knockout from the first byte of "knko" and ChannelRestrictions when "brst" is at least 4 bytes long. Any of "artb", "artd" or "abdd" sets Artboard. FullBlendingRanges only checks whether every blend-if quadruple is 0,0,255,255. A flag like this is enough to say "this layer is unusual", but it throws away the knockout mode, which channels are masked and the actual ranges. So a RenderNode has nothing to composite with. I'm moving the parsing into a dedicated BlendingOptions type under compose/blending and giving RenderNode a Blending member. I'm not adding more fields to LayerBlockFacts, because blending is a compositing concern and the facts struct should stay about classification.

For a clipping set, the node should carry its base layer's knockout and channel restrictions, since the set composites as a unit. Whatever code read the removed flags and FullBlendingRanges probably still needs a look and must switch to the new struct. Tests should pin down a few things. Defaults must mean "no effect", and full ranges must equal default. A clipping set must inherit its base's knockout and channel restrictions. Short or missing blocks must parse the way they do now.